When finishing the wizard with "save current settings as a template" ticked, a bad template name or title is reported before the ReadMe itself has been checked. Users who untick the box, as the message suggests, can then hit a second, unrelated ReadMe error. The ReadMe should be checked first, so that a template error always means the ReadMe alone would save. Nothing should be written if either check fails.

Today FinishWizard handles an empty txtPath itself. It then runs store.prepare when the template box is ticked, returns on its problem, and only then calls WriteReadmeFile. That call checks the ReadMe and writes it in one step. I can't simply move WriteReadmeFile ahead of the template check, because then a bad template would leave a ReadMe already written. Instead I split the ReadMe into a prepare step and a write step, matching what the store already does. ReadmeWriter::prepare checks everything and returns a prepared file with a problem. The store's prepare returns the same kind of value. SafeFile::write writes the prepared ReadMe only once both have passed. The empty-folder check should probably live inside ReadmeWriter::prepare now, so I drop the special case here. I still need to confirm that prepare reports it with the same message.

The order of the checks now decides which problem the user sees. That is what lets the store's message safely add the hint about unticking the box. If the template fails after the ReadMe has been written, TemplateFailed still names the ReadMe path, now taken from the write result. Tests should cover several cases. A ReadMe problem combined with a template problem must report the ReadMe problem. A template-only problem must carry the hint. In both cases no file may appear anywhere under the output or store folders.